The triage tool always reads every crash report it is given. There is no way to limit a run to a period of days, so someone looking at one week or one release window has to pre-sort folders by hand. It is also not possible to say how a report's ticket is found from its file path. Users want the command line to accept a first and last day and a ticket pattern, and to reject bad values with a clear message.

Right now the options struct holds the inputs, the output files, the temp folder, the thread count and the memory budget, and the usage comment lists only the flags for those. I am adding since and until as optional day numbers counted from 1970-01-01, the same count CreatedDate now carries, with both days included. Keeping them as plain integers rather than dates or strings lets the reader compare a report's day against them with no further parsing. I am also adding an optional ticketPattern string, which needs <string>. Parsing fits the existing pattern in ReadTriageArguments. A day must be YYYY-MM-DD and a day of the calendar Windows keeps, a pattern must compile with a group around the key, no flag but --threads may be given twice, and since after until is an error.

Edge cases: since equal to until must pass, and dates like February 30 must be refused. Tests should pin down the error texts, the inclusive bounds, and the usage line that now lists --since, --until and --ticket. Applying the period to spilled reports by their day probably still needs a look.